The page classes reach every widget through one big mutable shared-elements object. The text box, its lamp, the save button, the question and answer fields, the titles and the list field all sit side by side there, along with helpers like textboxZeigen and textboxRahmenZeigen. The text page, print page, list page and learning session should instead see the screen as a few named parts: the text area, the input area, the list field and the grade scale. They should take that view read-only. This makes clear which page touches which part of the shared window and keeps one page from reseating another's widgets.

Today Textseite takes a mutable Seitenelemente& in its constructor and keeps it as m_e. Everything it touches hangs directly off that object. There is textbox, a QTextBrowser shared with the other text pages, which the textChanged handler comments on. There is also textlampe, a Klickfeld whose click asks the user a question, and textspeichern. The helper methods textboxZeigen(bool) and textboxRahmenZeigen() live there too. Druckseite, Listenseite and Lernsitzung lean on the same flat bag. Their fields include eingabe as an iterable array with eingabe[1] as the answer field, titel[0] and titel[1], and a lampeSetzen and listenhintergrundSetzen on the bag itself.

The trouble is that nothing shows which widgets belong together. The text box, its lamp and its save button form one area of the window, but they are just three neighbours among many. The frame drawing in textboxRahmenZeigen evidently needs the grade scale, yet that dependency is hidden inside the bag. The object is also passed as mutable, so any page could in principle swap its pointers.

I want a grouped, const view instead. In it, textbereich owns textbox, textlampe, speichern, textboxZeigen and rahmenZeigen. eingabe owns frage, the titles, uebersetzungssymbol, hinweis, the answer field, lampeSetzen and a felder() range. listenfeld gains hintergrundSetzen, and notenskala stands on its own. Pages take const Teile&. The pointers stay const, but the widgets they point to stay mutable, so every existing call still works. rahmenZeigen gets the notenskala passed explicitly, which makes its coupling visible. I considered keeping Seitenelemente and only making it const. That would leave the grouping problem untouched. I also considered handing each page only its own sub-part. But Textseite needs both textbereich and listenfeld, since it hides the text box and shows the list field while asking about a changed list, so a page still needs the whole set. Lernsitzung can narrow further: its Antwortanzeige gets only an eingabe plus notenskala bundle.

For Textseite the rewrite is mechanical. m_e.textbox becomes m_e.textbereich.textbox throughout: in the textChanged guard, einrichten, and einlesen's hide/show and clear and setPlainText. textlampe, its tooltip and lampeSetzen move the same way, and the zeigen list now names textbereich.textlampe and textbereich.speichern. einrichten keeps its order. It shows the box, turns off setTabChangesFocus, reads the file, returns early if the box was hidden, and otherwise draws the frame. The renamed speichern button must be the same widget Druckseite relabels "&Drucken...", so the print and text pages keep sharing it. The include switches from seitenelemente.h to seitenteile.h, the header's member type changes to const Teile&, and whoever constructs these pages must build and pass the new object. That construction site still needs a look.

As for edge cases, the textChanged guard still relies on m_gezeigt, m_laedt and isReadOnly on the same shared box, so behaviour must not drift. Iterating eingabe.felder() in Lernsitzung and Listenseite has to yield the same fields in the same order as the old array did. Also, eingabe.antwortfeld has to be what eingabe[1] was.

A test should construct a Textseite over a Teile and pin several things. Editing the box after einrichten turns the lamp red. Loading keeps it green. einrichten with the box hidden skips the frame. Saving the text page and printing use the same button widget. For Listenseite's neueListe, the question and answer titles should end up as "Englisch" and "Deutsch Lektion 001".